The Gujarati letter chart draws its horizontal row rules with a pen fixed at one device pixel. At larger sizes, or on high-DPI screens, those rules come out far thinner than the rest of the scaled chart. They can also look uneven next to it. The Gujarati letters themselves are a little small to read comfortably. The rules should scale with the chart while staying crisp, and the letters should be slightly larger.

paintChart scales the painter so the chart's logical kWidth by chartHeight() space fills the given size. It then draws the row rules with QPen(cyan, 0) and antialiasing turned off. A zero-width pen is cosmetic, so each rule is exactly one device pixel whatever the scale. When the chart is enlarged, or on a screen with a device pixel ratio above one, the text grows and the rules do not. They end up hairlines that no longer match a "one chart pixel" line.

Simply giving the pen a width of 1 in chart units is not a good fix. With antialiasing off, a fractional scaled width would round unpredictably from row to row, and at small scales it could vanish entirely. Instead I keep the scale factor in scaleY and compute the width in device pixels as scaleY times the device's devicePixelRatioF(). I round that to a whole number, clamp it to at least 1, and mark the pen cosmetic so the width is not scaled again. Only the vertical scale matters because the rules are horizontal. The clamp covers downscaled rendering, such as small previews or printing at low resolution. I also raise the Gujarati letter pixel size from 15 to 17. I need std::max and std::round, so algorithm and cmath get included. A test should render at several sizes and pixel ratios and check that every rule is present and has a uniform integer thickness.